When a PJLink projector sends a notification that its power, error state or input has changed, nothing checks it against the projector itself. Anyone on the network can send such a notification, so the session should ask the projector over its own link and report only what it answers. The PJLink side needs to pose those confirming questions and say whether one is still unanswered.

Today the PJLink projector class builds its poll requests and the frames for actions, and it keeps a record of each sent request in `sent`. There is no way to ask a single question because a notification arrived. The protocol base class is getting a `Topic` enum with Power, Error and Input, plus two virtuals: `confirm` and `isConfirming`. By default they return nothing and false. The session uses them to ask one question of a kind at a time. For PJLink I map each topic to its query: POWR for power, ERST for errors and INPT for input. Each goes out as a question frame, the same way a poll does, so its answer is heard through the existing poll handling. I put POWR as the fallback after the switch so every path returns a command.

Input has to be asked in `inputClass()`, because that is the class its names are in. The others use class 1. I flag the request in `sent.last()` with a new `confirms` field, which assumes `requestFrame` appends to `sent`; that is worth checking. `isConfirming` first calls `forgetLost()` so that a request which never got an answer does not block later ones. It then looks for an outstanding flagged request with the same command. Tests should check the frame and class for each topic, and that `isConfirming` turns true after `confirm`. It should go false once the reply is heard or the request is dropped as lost. A plain poll of the same command must not count as a confirmation.